The registry contract tests read values back through the seam's own RegQueryValueExA. That query is leaving the seam, so the tests need some other way to see what a write actually stored. Each backend should be able to report the type and bytes of a value under HKEY_CURRENT_USER, or report that there is none, using its own native means. The Win32 binding reads the real registry directly, under the same ANSI names the seam writes.

Right now the contract suite checks writes by opening a fresh handle and calling registry().RegQueryValueExA on it, and Win32Registry implements that query with a retry loop in case the value grows between the size probe and the read. With the query gone from the seam, the Backend struct needs a readValue hook beside readFile. The hook takes a full key path below HKEY_CURRENT_USER and a value name, and returns an optional pair of type and bytes. The fake backend can answer from FakeRegistry::GetValue, and the standalone one probably from SQL. The Win32 backend still lacks its reader. I'll write a small function in its anonymous namespace. It opens the key with KEY_QUERY_VALUE, asks RegQueryValueExA for the size, reads the data, trims the buffer to the returned size, closes the key, and returns nullopt on any failure, including a missing key or a missing value. Using the A variant keeps the names the same as the ones the seam stored. I narrow the wide name character by character, which is only correct because the suite's names are ASCII, and I'll say so in a comment.

I'm dropping the ERROR_MORE_DATA loop on purpose. The scratch key is unique to each run, so nothing should resize a value while the read is in progress. After the call returns, the size it reports is authoritative. The tests should confirm that the type and bytes come back exactly as written, that lookups ignore the case of the name, that an absent name gives nothing, and that values survive a failed delete.